The print dialog tests are split in two. One builds the dialog directly with an empty selection and checks its title, labels, box order and keyboard order. The other opens it through the element chooser and checks that the boxes match the selection only through a single true/false flag, so a failure does not say which box is wrong. I want one test that checks the layout and each box's ticked state on the dialog as the chooser actually opens it, naming the box that fails. A failed check must still let the dialog close.

Today the layout test constructs a printdial with an empty ElementSelection, so every box starts unticked. It checks the window title and the ShadedFrame title, that OK is the default button, that the nine labels are right and stacked downward, and that focus order runs OK, Cancel, then the boxes. The transfer test runs several cases through WhenModal. In each, it ANDs IsChecked against start.values into shownTicked, clicks buttons or types keys, and after ChooseElements does one EXPECT_TRUE(shownTicked). When that fails, I cannot tell which box is at fault. The layout is also only ever checked on a dialog the chooser did not open, with nothing ticked.

I will move the layout checks into a plain function, CheckLayout, that takes the dialog and the selection it was opened with, and call it from inside the WhenModal callback in place of the shownTicked loop. Inside the existing per-box loop it gains one check: box->isChecked() against shown.values[i] != 0, streamed with the label. Then a mismatch names the box. The start selection mixes 1, 0 and 0x8000, so the one pass also checks that any non-zero value ticks a box.

CheckLayout has to be a void function rather than a lambda folded into the test body. It uses ASSERT_NE on each box's qobject_cast, and a failed ASSERT only returns from the enclosing void function. Written inline in the callback, a failed assert would skip the clicks and key presses that end the modal loop, and the dialog would hang. Returning from the helper lets the callback go on, so the dialog still closes. I will note this in a comment above the helper. The two title checks become one EXPECT_EQ on the joined string "Print/Print Which Elements?". That keeps both in one readable message.

The standalone layout test goes away, and the transfer test is renamed to ShowsTheNineBoxesInOrderAndTransfersThemOnOkOnly. The layout is now checked once per case. That costs little and shows the layout holds however the dialog ends up being closed. The test should still pin down that ChooseElements returns whether the values changed, and that the selection ends up equal to the expected values.